An executive reload is taken as done the moment its stop command is handed to the sender, even when that frame is only held back and never leaves the port. If the connection then ends, the reload is lost silently instead of being reported as not sent, or carried over where it should be. Sending the stop again also swaps in the image of any reload asked after the first sending. The request should count as taken only once something of it has actually gone out, and it should keep the image that was asked for.

Right now `StopInterpreter` sends `CmdStopInterpreter` and then does three things straight away: it clears `ReloadExecRequest`, copies `Asked.Executive` into `Sending.Executive`, and sets `ImageFilePath`. It does this on every call, so a stop that is sent again copies the image a second time. If a newer reload was asked in between, its image replaces the one this reload started with. Clearing at send time is also wrong when the frame is held back waiting on an answer a repeated poll still owes. Nothing has left the port, yet the request is already gone, and the end-of-connection handling cannot say "not sent".

I'll take the image only while `e.WorkSent()` is still false, before the step and log lines, so the first sending fixes it. I'll stop clearing `ReloadExecRequest` here. The work table entry for states 128–135 should take it instead, probably when a frame of the work leaves the port, and the other transfers should get the same treatment. Tests should cover a request whose first frame is held: after the hold, only the engine's own reads go out, "not sent" is logged, and nothing is logged as "cut short".